The tab picture printed by `render` wraps its long rows at a fixed 100 columns, whatever the terminal's width. On an ordinary 80-column terminal, or with no terminal at all, its rows run past the edge, unlike help text. It should wrap to the terminal's width like the rest of the output.

Today RenderTabs breaks a row of tabs when the row plus the next tab would exceed kWidth, a constant of 100. Help output already wraps to the terminal's width, 80 columns where there is none, and this test collects help output in Shown and probably checks its line widths against that. The render picture never passes through that check, so the mismatch goes unnoticed. I will drop kWidth and have RenderTabs ask TerminalWidth() from Help.h, so both outputs agree on one width and a narrow or absent terminal gets the same limit. I will not simply lower the constant to 80, because that would still ignore a real terminal's width.

In the test I will run the IDE with "-e show -e render" and append its output to Shown. The width check and the prompt stripping then cover the tab picture too. One edge case remains: the condition keeps at least one tab per line (Line.size() > 3), so a single tab wider than the width still overflows. The test should therefore use the default tabs, which probably fit.